The email check can fill batches of addresses on a separate read connection while checker threads work on them. Today who owns those batches changes hands as they move between the reader, the code consuming them and its spare list. When the reader stops partway, the consumer drops it at once, and the reader's leftover batches are freed while the checker threads are still running. Batches should instead stay alive until the checkers have stopped, with no change to reading order, read-ahead or resuming on the main connection. The reader's hand-written waiting queue should also give way to the project's shared bounded queue.

Today PeerReader holds its batches as unique_ptrs in a deque guarded by its own mutex and condition variable. take() moves a batch out to the consumer, and giveBack() moves it back into the reader's spare list. The consumer keeps its own batches, from its own scan, the same way in pending_, current_ and spare_. When take() returns nullptr, takeBatch() reads finished() and resumeAt() and then calls reader_.reset(). That destroys the reader along with every spare batch it holds. The member comment promises the reader is "freed after the checkers", but this early reset breaks that promise. The checkers were waited on for each batch as current_, yet their threads live on. Freeing memory they were handed is the kind of lifetime I do not want to rely on.

The root cause is that ownership moves around. My fix is to give each batch one owner for its whole life. The reader keeps an owned_ vector of everything it makes. The consumer keeps its own owned_ for the connection's scan. Everything else passes plain Batch pointers. The consumer no longer resets reader_ when the reader runs dry. It clears a reading_ flag and routes later giveBack, readAhead and takeBatch decisions on that flag. The reader object, with its batches, then lives until the destructor. Member order already puts checkers_ after reader_, so the checkers stop first. I considered shared_ptr as a way to let the last user free a batch. It would hide who frees what and cost atomics per hand-off, and one owner per source is simpler.

The hand-rolled queue goes as well. common::BatchQueue<Batch*>, sized by ahead, takes over the bounding the reader did with ahead_ and the wait predicate, and handles the stop/finish signalling. The spare list stays separate under a small spareLock_, because only the reader thread and giveBack touch it. I also move the "last == max" end check ahead of taking a batch, so the reader does not fetch or make one it will not fill. An empty batch now goes back to the spare list instead of being freed, since the reader owns it anyway.

There are edge cases. If the queue refuses put() because stop() was called, the reader returns at once without calling finish(). I need to confirm that BatchQueue's take() returns empty after stop(), or the consumer could hang. It probably does, because stop() is meant to wake waiting takers. finished_ and resumeAt_ must be written before finish(), and the queue's lock orders those writes before the empty take(). In the fallback path, reader_->resumeAt() is now read after reading_ is cleared but while the reader is still alive, which is fine. If prepare fails, reading_ stays false and reader_ stays null.

In the consumer, current_ becomes a raw pointer. It must be set to nullptr after it is handed back, because nothing clears it by moving any more. The hand-back goes to the reader when reading_ is true and to the local spare_ otherwise. A batch taken from the reader is handed back before takeBatch() can clear reading_, so it goes to the reader's giveBack() and not to the local spare_. I should still check that no path frees it twice.

A test should stop the peer reader partway through a large table, for example by refusing its read. It should then check that every row is still checked exactly once, in order, with resumption from resumeAt. It should also cancel mid-run, through the throw on progress_.cancelled(), and confirm under a thread sanitizer or address sanitizer that no batch is touched after it is freed. A third case should cover a table that ends exactly at the reader, where finished() is true, so that the connection does not scan again.